Batch tables with a header row are often misread. Header names that differ only in spacing, case or full/half width go unrecognised, 名前 is ambiguous, and a header naming only one of the two names is quietly ignored. Users also cannot see which columns were read.

As documented now, ChooseLayout lets an option name a column by header name or number. Without options, a "recognised header" picks the columns, and with neither it falls back to the first two. The contract says nothing about how header cells are compared. I'll check the implementation, but probably only exact names match, so "姓 " or a full-width "ＳＵＲＮＡＭＥ" falls back to the first two columns without a word. I want the match to ignore spaces, case and width. 名前 should mean the given name when a surname column stands beside it, and both names otherwise. A header that names only one of the two names should be an error, not a silent fallback. The comment should also state that naming a column by header makes the first row a header.

The caller now counts rows rather than lines (headerRow, skipRows). So I'll add a one-line description of the header row and the column of each use, keyed by row, and the caller prints it. Tests should pin down full-width and mixed-case headers, 名前 with and without a surname column, the one-sided header error, and the description text.